On Linux the real process list includes the kernel's own threads: kthreadd and everything it starts. Nobody looks for these when choosing a program, and they crowd out the processes people actually want. The list should leave them out wherever the kernel's processes are visible. It should still show ordinary user processes, and where kernel threads cannot be seen at all, nothing should change.

Linux starts every kernel thread from kthreadd, which has id 2 wherever the kernel's processes are visible. So the test marks a kernel thread as process 2 itself, or as any process whose parent is 2. The filtering inside ListProcesses still needs a look; it probably keys on the same parentage. I'm not keying on an empty command line, because a user process can have one too.

To read the parent, the test takes /proc/<id>/stat and looks after the last ')', not the first. The command name sits in parentheses and may itself hold spaces or ')'. After that come the state and then the parent id. If the process has already exited, or the line has no ')', the helper returns 0, so a process that vanishes between listing and reading never counts as a kernel thread. Some places show no kernel threads: a pid namespace in a container, or a system without /proc. There, /proc/2/comm is missing or is not "kthreadd", and the test skips instead of passing for the wrong reason. The test gathers the offending file names into one string and expects it to be empty, so a failure names exactly which kernel threads got through. The file also needs <fstream>.